The key-handling tests repeat the same three-step routine every time they change a field on an open recordset: start an edit, set one field's value, then save. This repetition appears many times across both the table-key and server-key tests. It hides the point of each test and makes the steps easy to get subtly wrong when copied. I want each single-field edit to read as one short statement. Every test must still check exactly what it checks today, and edits that do more than set one field should stay written out in full.

Throughout these tests a one-field change is spelled out as `Call("Edit")`, then `Get("Fields", name).Put("Value", v)`, then `Call("Update")`. The composite-key test does it three times in a row. The transaction test does it three times. The server-key tests do it once each before moving on to their real assertions. The sequence is always identical except for the recordset, the field name and the value. The surrounding expectations are what the tests are actually about, and the boilerplate buries them.

I'll add a small free function in the file's anonymous namespace, above `TableKeysTest`, that takes the recordset, the field name and the value and runs those three calls. It has to sit at file scope rather than inside a fixture. Both `TableKeysTest` and `ServerKeysTest` use it, so a member of one fixture wouldn't reach the other, and there is no shared state it needs. I'll name it `Change` so the call sites read like the intent: change Qty to 50, change LineNo to 9.

I'll take the recordset as an `rtl::Variant` by value, since that is how the tests already hold and pass it. I should still confirm that copying a Variant shares the underlying object rather than cloning it. Otherwise the edit would land on a copy, and later reads such as `Value(rs, "LineNo")` or the `MoveNext` in the transaction test would see the wrong state. The value parameter becomes `const rtl::Variant&`. Call sites pass an `int` and string literals, so those need implicit conversions to Variant. Today they go straight into `Put`, and if `Put` is overloaded or templated on its argument type, routing through a Variant could change which path is taken. That needs a quick look at `Put`'s signature. The field name stays a `const char*`, matching how `Get("Fields", ...)` is called now.

I'm deliberately not trying to cover every edit-shaped block. The `AddNew` sequences in the server-key test aren't the same routine, because the record being saved is new, so they stay as they are. So does the later part of the "every kind of value" test, which starts an edit and continues past what's visible here. It probably does more than a single-field set, and folding it in would hide what it exercises. I'm only replacing blocks that are exactly the three calls with one field in between.

The order of operations must stay identical. That matters most in the transaction test, where the two edits sit between `BeginTrans` and `Rollback` with a `MoveNext` between them, and the third sits between `BeginTrans` and `CommitTrans` after `MoveFirst`. The navigation calls stay outside the helper, so each edit still applies to the row it did before. The same holds in the composite-key test: the key-part change to LineNo and the following edit to Item must remain two separate Edit/Update cycles. That separation is what proves the record keeps its place after its key changes.

No new test is needed, because behaviour isn't supposed to change. The existing expectations are the check: the qty of 50 and the sum of 61, the item "nib" at lineno 9, the zero rows at lineno 1, the rollback leaving no "Changed" labels, the "Kept" label after commit, and the server-side note updates. They should all pass unchanged against every backend the suites are parameterized over. If any of them moves, the helper or the Variant copy semantics are the first thing to suspect.